Applying a saved experiment record to the table window currently works by pushing values into the same controls and menu entries a user would click, one at a time. It should instead go through the set-up rules directly, with the controls simply reflecting the result. That way loading a record neither depends on how the widgets are wired nor on the order they are driven in.

Today RecordApplier replays a record onto TableWindow in private steps: placePucksAndHandles, setBars, rememberMenuValues, chooseModes, chooseInteraction, setViewSettings and setTableAngle. Each step pokes a control or triggers a menu entry. Because of that, the result hangs on which signal handlers fire and in what order, and the control state is effectively the source of truth. The tests reflect this, reading dimension and mass count through helpers on the controls and checking view bits through each QAction's data. Instead I want both directions to work on the window's model: build a record from it, and apply a record to it through the set-up rules, with the controls refreshed afterwards. That removes every one of those private helpers. The public apply signature, including Source and the afterViewSettings callback, stays as it is.

Other code has to follow. The tests now read window->model().dimension and massCount and use exper::recordOf from the record set-up header. What they should pin down is that each view mark toggles exactly its own bit of the ViewFlags field: Arrows 256, ShowGrid 1024, Labelmass 128. The test checks this by triggering the entry, comparing the flags against the value before, and triggering it again to restore. The old expectation of 16 for Labelmass no longer holds. I still need to look at how Source affects the bars now that the set-up rules handle them.